Loading a protocol file recognises lines in two separate ways: exact program wording and hand-edited blanks. The two can drift apart. A line should be read by one rule whether the program wrote it or someone edited its blanks, with the same fields and no change of kind.

Today LiesSatz first asks ErkenneKennung for an exact match and hands the untouched line to Zeile2Befehl. Only when that fails does it try SatzNachWorten, which rebuilds the program's own sentence from the words. Behind these sit two matchers, Passt and PasstWortweise. Each one repeats the name rule, the one-word operand and the handling of trailing blanks, so a fix to one can silently miss the other. I want a single matcher with a switch between byte-for-byte fixed pieces and blank-tolerant ones. ErkenneKennung uses it exactly. SatzNachWorten tries the exact form first and then the tolerant one, and LiesSatz calls only SatzNachWorten.

Trying the exact form first matters for notes. The tolerant path starts a rest text after the blanks behind its colon, so a note that begins with blanks would lose them. Lines go through the rebuilt sentence now, so that sentence has to match what Zeile2Befehl expects. The doc comments on Befehlslisteeinlesen, LiesSatz and SatzNachWorten need rewording to describe the one rule. Tests should pin these cases:
- a point named Klon1 and a note "nicht verwendet" keep their kind;
- a note with leading blanks keeps them;
- tabs, no-break spaces and doubled blanks are still read;
- a bad name or non-numeric text is still skipped and reported.